When an edit in the Content page's fields has not been written to its file yet, or when writing it failed, the page itself gives no sign. The user cannot tell that the edit is still pending, which fields did not make it into the file, or why the save failed. They only find out later from elsewhere, or not at all. The page should say plainly when an edit is waiting or was rejected, give the reason, and mark the fields that failed. A genre typed with stray spaces around it should not be stored with those spaces.

The content view today colours every field the same way. UseTooltipColours gives each field the tooltip background so the fields stand apart from the table above them, and nothing else about a field's look ever changes. The view has no place to show state. Fields() also passes the genre combo's currentText through as it is. In an editable combo that can carry leading or trailing blanks, and those blanks would end up in the tag.

The main form is starting to treat a save as something that can fail. It will shortly report a failure on the row, in the status bar and in the log, and it will keep the window open when a save on close fails. The properties view is where the user actually typed, though, and it has to reflect that too. The status bar is not enough on its own, because ShowStatus overwrites it on every folder change and selection. So I want a persistent state line inside the view's own grid. It goes on a new row under the comment field and spans the same columns as the comment. It starts hidden and has selectable text so the failure detail can be copied. ShowState takes Clean, Pending or Failed plus a detail string. Clean clears and hides the line. Pending shows a neutral hint about Ctrl+S. Failed shows the detail in bold dark red. Pending must reset the style sheet, otherwise a line that once showed a failure would keep its red text.

For the fields themselves I extend UseTooltipColours rather than adding style sheets. The fields already get their look through the palette, and mixing a style sheet in would fight with that. An unsaved flag swaps the Base colour for a light red and keeps the tooltip text colour. It also sets an "unsaved" dynamic property so the state can be queried without inspecting colours. MarkUnsaved takes a bit mask built from the existing fieldmask constants, stores it, and walks the six field widgets. One edge case needs care: the new table of masks (title, artist, album, year, genre, comment) only works if FieldWidgets() returns its widgets in the same order. I still need to check that. A mask of 0 has to restore every field to the plain tooltip colours.

Alongside this, the header needs the State enum, ShowState, MarkUnsaved, lbContentState, m_state and m_unsavedMask. The file probably needs <array> included. The main form's ShowNewTable already plans to call MarkUnsaved(0) and ShowState(State::Clean) when a table is rebuilt, so the view's initial state must match that: the label hidden and no field marked.

A test should pin down several things. MarkUnsaved with only the year bit set must give edYear an "unsaved" property of true and leave the other five false, and MarkUnsaved(0) must clear them all. ShowState(Failed, "x") must make lbContentState visible with text containing "x". A following Pending must clear the red style. Clean must hide the label and empty it. Fields() must return a genre without its surrounding whitespace.